The same hand-written, non-recursive depth-first walk over pugixml nodes is copied into at least four places: the duplicate-attribute check, the CDATA child text lookup, the collection of "doc" elements, and the only-CDATA-section check. The copies differ slightly in how they stop. Some climb until they run out of parents, and others stop at a given root. That makes them easy to get subtly wrong when edited. I want one shared way to step through a subtree in document order, with every existing result staying exactly the same.

Each copy does the same thing. It goes to the first child if there is one. Otherwise it climbs through parents until it finds a next sibling, then steps to that sibling. The subtree walks in GetChildCDataText and CollectDocElements also stop when they climb back to the starting element, so they never leave it. The whole-document walks in DuplicateAttributeReason and IsOnlyCDataSection have no such check. They climb until parent() returns null. I am adding a single function that takes the current node and a root, and returns the next node in document order, or a null node once the walk would leave the root. Each loop becomes a for loop over it.

Passing the document itself as root keeps the whole-document walks as they are. Those old loops end when they climb to the document node, which has no next sibling and whose parent is null. The new stop at root ends at that same point. I am keeping the walk iterative instead of switching to recursion, because the documents come from outside and may be nested very deep. The header comment should say so. The function is declared in the shared header, because the file defines it after its first callers and another file uses it too.

Edge cases: an empty root never enters the loop. A node that is the last descendant of a root that still has siblings must return null, not step into the root's sibling. Tests should pin down the visiting order on a mixed tree, that a subtree walk stays inside its root, and that very deep nesting is walked without recursion.